Headless tests of the train-car encounter can only fix the random seed. They cannot choose which values RandomUpTo returns, so it is hard to steer an encounter into a specific branch. Tests need a way to dictate upcoming random results. That script must not leak into the next test after a reset.

The headless back end today exposes HeadlessSetSeed, which forwards to KitSeedRandom. HeadlessReset restores the default seed along with the key colour and blend. That makes runs repeatable, but a test that wants a particular opponent roll or escape outcome would have to hunt for a seed that happens to produce it. That is brittle, and any change to the order of draws breaks it. The shared kit is gaining KitScriptRandom, which queues values that RandomUpTo hands out in order. Each value is clamped to 0..n, and after the queue runs out the generator draws normally again. I only need to surface it to tests as HeadlessScriptRandom, a thin pass-through in the same style as HeadlessSetSeed.

The part that needs care is reset. A leftover script would silently skew the next test. So HeadlessReset clears the queue by passing nullptr with a count of 0, right after reseeding. This relies on assign(nullptr, nullptr) producing an empty vector, which it does. A test should pin three things. Scripted values come back in order and are clamped to the requested bound. The seeded generator resumes once the queue is used up. A reset in the middle of a script discards what remains.